`--by exporter` groups transactions by the flow's exporter field. Transactions do not really record which exporter sent them, so the grouping is misleading. Grouping by exporter should report datagrams and sequence losses per exporter, taken from the exporter statistics lines of quorix_nf files. Asking for it on files that have no such lines should be a clear error, not an empty or bogus table.

In the query field code, exporter sits with the per-transaction grouping fields. It appears in kFields, field_is_address treats it as an address, and field_value returns f.exporter for it. So `--by exporter` and `--aggregate exporter` go through the same transaction summing path as src or dport. Transactions do not carry their exporter, so that answer says nothing useful. The real per-exporter numbers live in the exporter statistics lines. I want `--by exporter` to become its own mode in the tool, reading those lines, with exit status 2 when the files have none.

I am dropping exporter from the Field enum, from kFields, from field_is_address and from the field_value switch, rather than keeping it and special-casing it. Keeping it would leave `--aggregate exporter` and the other generic paths still able to produce the misleading grouping. Once it is gone, field_from_name no longer knows "exporter". The option parsing therefore has to catch `--by exporter` before that lookup and set its own flag.

Other places probably still refer to Field::exporter, such as the flow formatting, the CSV columns and the tests, and they need a look. A test should check that field_from_name rejects "exporter". It should also check that `--by exporter` on files without exporter lines exits with status 2.